On the AVX2 path, stereo true-peak detection and metering handle the two channels one after the other. Each channel gets its own full pass, so every coefficient column of the meter and wide filter banks is loaded twice per block. Each pass also works through one channel's accumulator chains before the other's can start. For stereo material this throughput is lost on every block. I want the paired detect and meter runs to handle both channels together on AVX2. Per-channel peak results and history state must match exactly what the single-channel AVX2 runs produce now.

Right now `detect_run_pair` and `meter_run_pair` branch on `use_avx2`. In the AVX2 case they call `detect_run_avx2` or `meter_run_avx2` twice, once with `ha`/`xa`/`peaks_a` and once with the `hb` arguments. Each call builds its own line buffer with `fill_line`, which is sized 32 + RUN_MAX + 8. It then steps through the run eight samples at a time, folds the filter banks, and calls `store_history` at the end. The SSE2 branch has the same two-call shape. I am leaving that branch alone.

The cost comes from the two separate passes. Within a block of eight outputs, each tap of a bank loads four phase columns of coefficients, `c[j][0..3]`, and accumulates four rows. Running the channels in sequence repeats all of those coefficient loads. The second channel also never overlaps with the first. Interleaving the channels fixes both problems. Each coefficient column is loaded once and multiplied into both channels' rows, which gives eight independent add chains per tap instead of four. That gives the scheduler more work to overlap.

I will write paired versions that keep the single-channel math exactly as it is. That requirement rules out fused multiply-add and any reordering of the sum. Each lane must still compute the sum as separate `_mm256_mul_ps` and `_mm256_add_ps` steps over j in the same order, so the peaks come out bit-identical. A helper, `fold_bank_pair_avx2`, runs the shared tap loop. For the meter bank it folds the absolute values of the rows straight into the running maxima. For the wide bank the detect path needs the raw rows for the vertex interpolation, so the helper returns them through output arrays, and a second helper applies the `vertex_avx2` steps against the samples at base - 16 and base - 15. The detect loop has to match the single-channel version's choice of taps and bases: the meter bank at a - 2, the wide bank at a, and the seed taken from |a - 7|. The meter loop seeds from zero and finishes with |a - 6|. I need to check these offsets against `detect_run_avx2` and `meter_run_avx2` before relying on them. Applying the max operations in a different order does not change the result, because max is exact.

I chose this over widening to a single 512-bit pass or packing the two channels into one register. AVX2 has no 512-bit registers. Packing would mean shuffling the interleaved data back out, which costs more than it saves. Both channels still get their own linear buffers, filled the same way as before.

For edge cases, the two histories must be separate records. `store_history` runs on each one after the loop, so aliased histories would give a different result from two sequential calls. The header comment should say this, and also say that the pair functions are only called when `use_avx2` is set. Run lengths follow the same bounds as the single-channel functions. The loop steps by eight and the buffers have eight spare floats at the end, so any handling of a partial final block works the same way it does now. Stack use doubles to two line buffers, which still needs a quick look if these functions are ever called deep in the stack. The declarations go next to the existing AVX2 prototypes, and the two pair dispatchers switch to the new functions.

A test should feed two different signals through the paired AVX2 functions and through two single-channel AVX2 calls. It should compare the peaks and the resulting history state bit for bit, across several consecutive runs, with run lengths from short up to RUN_MAX. It should also include full-scale inter-sample peaks so the vertex path gets exercised.